Today an injected fault takes effect the moment it is given, and busy or not-ready can only last a number of drive milliseconds. That makes it hard to reproduce failures that happen partway through a burn, such as a drive going busy after a certain block has been written or when a particular command first arrives. It also rules out exact answer counts ("busy for three answers") and a one-shot unit attention (06/28). I want fault rules that can wait for such a point before starting, busy and not-ready rules counted in answers, and a unit-attention rule. Faults already saved should still load, and `tessor-vdrive fault --help` should print the rules.

Today ParseFaultSpec splits the text into words and handles busy, not-ready, write-error, refuse, removed and clear. For the timed kinds it sets untilUs to nowUs plus the scaled milliseconds plus one, so the clock starts at parse time. Busy and not-ready have no count, and the device answers with them on every command that checks for them until they expire. Persistence goes through FormatFault and ParseFaultLine, which use eight fields, and ParseFaultLine rejects any kind beyond Removed.

To start a rule later, the fault itself needs to carry what it waits for. I'll add a trigger (Now, AfterLba, OnOpcode), a trigger value `at`, an `armed` flag and a stored durationUs. A rule prefixed with "after-lba LBA" or "on OPCODE" starts unarmed. The prefix words are removed, and the rest is parsed exactly as before. Because a timed rule that waits must not start its clock at parse time, I'll keep the scaled duration, including the existing +1, in durationUs. untilUs is set only once the rule is armed: right away for Now rules, or when ArmFaults fires. I could instead compute untilUs at parse time and somehow shift it later, but keeping the duration separate is simpler and survives a save and reload.

ArmFaults looks at each command's CDB. An OnOpcode rule fires when cdb[0] equals `at`. An AfterLba rule fires only on WRITE (10) (2Ah) or WRITE (12) (AAh), when lba plus the transfer length is greater than `at`. The transfer length comes from bytes 7–8 for the 10-byte command and bytes 6–9 for the 12-byte one. The function returns whether anything fired, so the caller can mark the state dirty. The duration word now also accepts xN, which sets `remaining` to N and requires N greater than zero. Unit-attention uses sense 06/28/ASCQ with `remaining` set to 1, so it is used up after one answer. Removed is a time-based rule, so I reset `remaining` to 0 for it. Clear accepts no trigger prefix, because a clear that waits makes no sense. I'll restructure the chain as else-if branches with a single `ok` so the arming step at the end runs for every kind.

The other code changes with this. Preamble calls ArmFaults after expiring rules and checks `armed` before refuse and busy. A new UseFault helper decrements a counted rule and erases it when the count reaches zero. Busy now goes through UseFault, which is what makes xN work, and timed busy keeps `remaining` at 0, so it is never erased that way. CheckMedium answers with an armed not-ready or unit-attention and uses it up. MediumPresent and the write-error check in Write10 also check `armed`. The help text becomes kFaultRulesHelp, the CLI wording moves from SPEC to RULE, and "fault --help" prints the rules.

For persistence, FormatFault appends trigger, at, armed and durationUs, for twelve fields. ParseFaultLine accepts either 8 or 12 fields. An old line defaults to armed = 1 and trigger 0, which keeps its old meaning of a rule already in force. The kind upper bound moves to UnitAttention, and the trigger must be no larger than OnOpcode.

Tests should cover the following. A busy or not-ready xN rule gives exactly N answers and then disappears. Unit-attention is answered once. An after-lba rule stays quiet for writes that end at or before the LBA and arms on the first write that passes it. The duration of an after-lba rule is measured from arming, not from parsing. "on 2A busy 100" arms on the first WRITE (10). "after-lba 5 clear" and "busy x0" are rejected. A round trip through FormatFault and ParseFaultLine keeps every field, and an eight-field line still loads as an armed rule.